MainWindow's data members use a trailing underscore (services_, steps_, reportFolder_, statusPanel_ and so on). Other code in the project probably uses a leading m_ prefix, so the window reads differently from its neighbours, and a member looks like a local or a parameter at a glance. The wanted outcome is that every MainWindow member follows the m_ convention: in the header, in each of the window's source files, and in the pointer-to-member table of step buttons. Nothing about behaviour, layout, object names or settings should change. It is a naming cleanup only.

MainWindow keeps its state in members named with a trailing underscore. There are the services bundle, the tray mode, the report and initial folders, the stop flag, the operation watch, the pending files, the StepState, the two image lists, and a long run of raw widget pointers from client_ down to the menus and dialogs. The goal is to rename them all to the m_ prefix form, for example services_ to m_services, steps_ to m_steps and statusPanel_ to m_statusPanel. The behaviour must stay exactly as it is.

This is a pure rename, so the work is mechanical. The risk lies in what the compiler will not catch. Declaration order in the header decides initialisation order, and some initialisers read earlier members. The tray member is built from m_services.trayIcon, and m_reportFolder is initialised from m_services.folders.appFolder in the constructor's init list. I keep every declaration where it is and only change its name, so services is still constructed first. I also do not touch the object-name strings such as "mainWindow", "client", "background", "toolbar" and "secretStep". Those are runtime names, possibly used by stylesheets or tests, and they are not members.

The class is split across several source files: the one with the constructor, loadStartupState, the event handlers and exitProgram; the one that builds the controls; and the one with the report viewer, configuration and help. Each of them has to follow the header. One spot needs care: buildControls keeps a table of StepDescription entries that hold pointers to members like &MainWindow::secretStep_. Those must become &MainWindow::m_secretStep and so on. If one is missed the build fails, so nothing can go wrong silently. Inline accessors in the header, stepPictures(), toolbarPictures() and steps(), also return renamed members. Their public names stay the same, so callers outside the class are unaffected.

I considered a narrower change that renames only the members this file uses. That would leave the header half in one style and half in the other, which is worse than the present state. Doing the whole class at once keeps things consistent. Something like a macro or an alias layer would add noise for no gain. Plain text replacement also carries a danger. A naive search for "report" would hit reportList_ and reportFolder_, and "steps_" is a substring risk too. So I rename symbol by symbol and rely on the compiler to flag anything left over.

Logic worth rereading after the rename includes eventFilter, which compares watched against m_background, m_reportList's viewport, m_statusBar, m_statusPanel and m_toolbar. A slip there would still compile if it swapped in another widget pointer of a compatible type. The busy guard in closeEvent and exitProgram reads m_steps.isBusy() and must keep ignoring the close while an operation runs. Comments that mention member names by their old form probably need a look as well.

Tests should not need new cases, since nothing observable changes. Existing tests that find widgets by object name should pass unchanged. If any test or friend class reaches the old member names directly, it will fail to compile and must be updated the same way. A clean build with warnings on, plus a run of the existing suite, is what confirms the rename.